The simulated IR frame used in the bulk-USB tests cannot reliably hand the program specific rounds. Today a test that wants a malformed round, or three whole rounds in a row, feeds bytes into the USB double, and the frame's own streamed rounds can land between them. So "three touched rounds back to back" is not guaranteed, and tests come out flaky on busy machines. I want a test to queue several exact byte strings that the next reads return in order, with nothing streamed between them, and to be able to tell when all of them have been read.

Right now `queueRaw` takes a single byte vector and passes it to `m_usb.feed(m_usbIndex, bytes)`. That puts it on the USB double's path and not in the frame's own read loop in `next`, so whatever `next` streams or releases on demand can come between queued rounds. A test then waits on `usb.device(...).rounds.empty()` to learn that they are gone. When it queues three touched rounds to build a touch, nothing keeps them adjacent.

I will keep the queued rounds inside the frame: a deque `m_raw` under `m_lock`. `queueRaw` will take a vector of rounds, append them all while holding the lock, and notify `m_cv` so a read that is waiting wakes up. In `next`, a non-empty `m_raw` comes before everything else, before the on-demand wait and the streaming path. Each read pops one entry and returns it. Because that check runs first on every read, queued rounds come out strictly in order with no streamed round between them. `rawQueued` returns the deque size under the lock, so a test can wait until it reaches zero. I choose this over keeping the USB feed because the frame is the one place that decides what each read returns.

A raw round must not count in `m_rounds`, and must set `t_lastExitCpu` to -1. `roundsHandedOut` drives the clock-behind-stream helper, and the reader-CPU measurement is meant for streamed rounds only, so raw reads are marked and left out of both. The header needs `<deque>`, and the callers change to the list form. A test should check that three short rounds are all consumed (`rawQueued() == 0`) and never reach the engine, and that three whole rounds queued together become exactly one contact.